The AU refuses every render request that arrives before Initialize, returning kAudioUnitErr_Uninitialized. Some hosts render before initialising. Such a request should be processed with the plug-in's constructor-set starting state. The render path must still allocate nothing, and frame limits and missing connections must still be refused.

RenderProc currently returns kAudioUnitErr_Uninitialized when mInitialized is false. The render buffers only come into being in DoInitialize through AllocateBuffers. SetProperty for kAudioUnitProperty_MaximumFramesPerSlice resizes them only when mInitialized is set, and before that it records the block size and runs Reset. If I drop the guard in RenderProc, an uninitialised render would find no buffers. The render path must not allocate, so sizing lazily there is not an option. Instead I size the buffers in the constructor with GetBlockSize() and throw std::bad_alloc on failure, because a constructor cannot return a status. DoInitialize then stops allocating. MaximumFramesPerSlice resizes unconditionally, and it still returns kAudio_MemFullError on failure.

The existing checks still apply before Initialize: frames above the block size or mBufferFrames, and a missing input connection. Tests should pin several things. A pre-Initialize render matches the constructor state, and no parameter hooks run until Initialize. Raising the maximum takes effect at once. Over-limit requests and missing inputs are still refused. Rendering before Initialize makes no allocation.